The main window has no way to run a race's start signal sequence. Race officers want to start the countdown, call a recall and postpone from the window, with sounds and a shown next signal. This saves them from timing signals by hand against the start clocks.

Today TMain's header declares the start clock, register, race panel and result buttons, but nothing that sounds or schedules start signals. I am adding a SignalDesk member with a signalDesk() accessor that matches the others. It is built in setUpPanels from the clock and prompts seams and the start clock, plus the start sequence, recall and postpone buttons, the signals checkbox and the next-signal label. It also gets a predicate for whether the race is in Finish mode. For sound I use the Services seam so tests can pass in a silent SignalSound. When Services gives no sound, the window makes its own ToneSound and owns it as m_toneSound, so the header needs forward declarations for both classes.

The start sequence button should hide once the race is in Finish or Over mode, so I tie its visibility to RacePanel::modeChanged. The desk's settings load next to the start clock in timLoadTimer. Tests should check that a lent sound is used, that the ToneSound is made only when no sound is lent, and that the sequence button hides in Finish and Over modes.